Callers can call spawn_server, list_servers, get_binary_path or kill_server and silently drop the returned std::expected, which loses the error text or the result. The compiler should flag any call that ignores the outcome, so mistakes cannot slip through unnoticed.

Today these four declarations return std::expected with a std::string error, but nothing stops a caller from writing a bare call. With kill_server that is especially easy, because its std::expected<void, std::string> looks like a fire-and-forget stop. The same gap is in the other file's read_port, read_character, encode and run_command, and in setup_main_window. std::expected is probably not marked nodiscard in every standard library we build with, so I can't count on that. I'll put [[nodiscard]] on each function instead of wrapping the type in our own alias, since that keeps the signatures and callers unchanged.

The catch is that any existing call site that discards a result will start warning, and under -Werror the build will fail. I still need to check the callers and handle or explicitly discard each outcome. There is no run-time behaviour to test. A compile check that an ignored call produces a diagnostic is enough.